An add can store something other than what the scan found. Between the scan and the add's check of its inputs, another process can move a walked directory or file aside and put a link in its place, or point a followed link elsewhere. The add then stores whatever the path now leads to, under the name the scan met. What the scan met should be what the add stores. An entry or directory replaced in that window should be named and left out, and the add should fail as it does for a file that changed while it was read.

Today the add takes one bundle from OpenInputs. It holds three things side by side: a read-ahead record per input, a vector of held descriptors, and the read-ahead bytes. StoreInput walks them with a nextHeld counter. For an input that was not read ahead it takes the next held descriptor, or an empty InputFile, and passes it to ReadyInput with the archive's status; a lost input ends the add with ErrInputLost. CompressFile then branches on ahead.Valid everywhere. A local next lambda either calls ReadInput on the descriptor or copies from the bytes. A changed lambda either uses the recorded flag or calls ChangedWhileRead. The kernel-file test likewise either takes ahead.Kernel or calls OnKernelFileSystem on the descriptor. Whether an input is still the file the scan listed is decided wherever it gets opened, and that goes through the path again.

Checking identity inside this file would mean adding device and inode checks next to ReadyInput and more branches in CompressFile. I would rather move the whole question of where an input's bytes come from behind one object, built by the checking code in its own file. There it can open each entry with openat in the directory the scan actually read. The scan can record that directory's device and inode, and a cached set of directory descriptors can be kept. An entry found replaced gets the refusal "it is no longer the file that was listed". Because those cached directories use descriptors, the reserve counted as open before the inputs grows by the cache size.

In this file, CompressFile then takes a single checked input and reads its entry, its bytes, its changed state and its kernel-file state from it. The ahead.Valid branches all go away, and the lambdas with them. The rule that bytes read ahead reach the engine in the same pieces as real reads must stay, so that the archive comes out the same either way; I keep that as a sentence in the loop's comment. StoreInput asks the inputs object for input index, gets either the input or the code that ends the add, compresses it, and then releases its descriptor at once. The descriptor budget is meant for the inputs still to come. StoreInput and CompressInputs lose the nextHeld counter and the archive-status parameter, since the object keeps the archive's status itself.

One condition needs care. The mismatch branch used to treat a descriptor whose st_size differed from the listed size as changed, alongside the changed flag. Now it relies on Changed() alone. The new change check compares size as well as the modification and change times, so that case should still be covered, but I want to confirm that the descriptor path's Changed() really compares against the listed status. The kernel comment changes too: most kernel files are now read whole at their check and recorded with the size read. One that was not is still stored whole when it proves shorter.

On an early error, VX_FORWARD returns before Release runs. The descriptor is then probably dropped when the inputs object goes away; I still need to check that. The interrupt check before each file stays, so a run of empty files still notices an interrupt. The header comment should name the new check step instead of OpenInputs.

Tests should stand between scan and add the way a racing process would. They should cover a walked directory swapped for a link, a walked file swapped for a link, a followed link re-pointed, and a named directory moved away and replaced by a copy. In each case the replaced entry must be named and not stored, the rest must be stored, and the add must fail. The scan test's size helper should also stop depending on the scan leaving sizes unset.